The allocator tests carry the same setup twice. The index test file has its own fixture that resets the allocator and skips in a passthrough build, and it matches the layout fixture in the main allocator test file almost line for line. The two tests for damaged headers in the index file are also near copies that build the same blocks and assert the same end state. I want one shared fixture for both files and one compact test that covers each way damage can be met, so the next change to setup or to damage handling is made in one place.

The index test file defines `AllocIndexTest` itself. Its `SetUp` skips when `kZqlMemPassthrough` is set and otherwise calls `Reset`, which disarms the low-alloc fault with `TEST_ZqlMemoryFailLowAllocAt(0)`, sets the low flag to 1 and calls `ZqlMemoryNblkFreeAll`. `TearDown` calls `Reset` again. The main allocator test file has `AllocTest` with the same reset, plus `AllocLayoutTest`, which adds the same passthrough skip before delegating. Both files are trying to express one thing: start and end with an empty allocator, no faults armed, and no run at all without chunks. I am moving `AllocTest` and `AllocLayoutTest` into a shared `alloctest.h` that both files include. In the index file `AllocIndexTest` then becomes an alias of `AllocLayoutTest`, which keeps every `TEST_F` name unchanged and keeps the behaviour: `AllocLayoutTest::SetUp` skips first and then runs the same reset.

I could have made the index file's fixture derive from the shared one. There is nothing to add, though, so a `using` alias is enough. The file's header comment is also longer than it needs to be, so I am tightening it without changing what it claims.

The two damage tests are `DamagedFreeBlockStopsTheSearch` and `DamageSeenByFreeOrCheckStopsLaterSearches`. The second already packs two scenarios into one body, with a `ZqlMemoryNblkFreeAll` between them, and it builds three blocks in one half and four in the other. All three scenarios have the same shape. Allocate a few 32-byte blocks, set the second block's state to 'X', let something meet the damage, then expect a small malloc to return null and the index to be off. I am folding them into a single table-driven test with four blocks in every case, so the layout is the same each time. Each row records three things: whether the damaged block is freed first (a hole the index knows of), which block, if any, is freed after the damage, and whether `ZqlMemoryCheck` runs. In the "neighbour freed" row, block 2 is freed, and it borders the damaged block. In the "checked" row, block 3 is freed, whose neighbours are sound, and the check must return 0. Its output is captured so it does not clutter the run. `SCOPED_TRACE` names the row whenever an assertion fails.

Each row starts with `ZqlMemoryNblkFreeAll` and asserts that the index is on. That keeps the old claim that an empty allocator gets its index back, and it now holds on every pass instead of once.

I also want the merged test to pin down more than the old ones did. Right after the damage is met, and before any search, `ZqlMemIndexOn()` has to equal `freedFirst`. A damaged hole is seen only by the search. A freed neighbour or a check must already have turned the index off. Then `ZqlMemoryNblkMalloc(8)` returns null, the index is off in every case, and block 0 is still allocated. The old first test checked that last point only for the hole case, and now it holds for all three.

Outside this file, the main allocator test file drops its fixture definitions and includes the shared header. It probably also needs `MaskAddress` from there for its damage reports, and whether that helper is meant to live in the header still needs a look. The other test files in this round are being consolidated in the same spirit, but they do not depend on anything here.